Expert draws are stored only as loose selection rows, so there is no record of the project a draw was made for. We want each saved draw kept as a project that users can see and reload, kept up to date when a draw is saved or an expert is deleted, and loaded along with everything else at startup. Other data code also needs to read a whole table from a connection that is already open, for example inside a transaction.

Today the only way to read a table is the file-local loadTable. It opens its own connection with OpenDataFile, walks a Recordset in Id order, closes the connection, and swaps the rows into the target TextTable. That works for the startup loads, but the project code I'm adding needs the same read on a connection it already holds. Under the new nested Transaction a second connection would not see the uncommitted writes. So I'll lift the read loop out into a public ReadTable(Connection&, const TableDef&) that returns a TextTable. loadTable stays in the anonymous namespace as a thin wrapper: it opens the connection, calls ReadTable, closes, then moves the rows into the target. That keeps the guarantee that a failed read leaves the previous copy untouched, because an exception from ReadTable propagates before the assignment. I'll reword the comment to match.

LoadAllTables also has to call LoadProjects, and that needs the Projects header included. The save path in frmNewPro reloads projects after storing a draw, so the startup load and that reload should agree. A test should pin down two things. ReadTable on an open connection must return the rows in Id order. A throwing read in loadTable must leave the target's old rows in place. It would also help to check that LoadAllTables fills the project table. The exact shape of LoadProjects still needs a look in the projects module.